A tiny run-length-coded bitmap can declare an enormous picture, such as 5600 × 5600 pixels. When it stands in for a game image like Data/CardBack.bmp, loading should refuse it with a message that names the file and says exactly what is wrong. Sprites must stay unloaded.

The sprite loader goes through the graphics layer's bitmap loading. The other tests show that LoadBitmapSurface now takes an out-parameter for the problem and gives a sentence such as "the picture is 5600 x 5600 pixels, larger than the 4096 x 4096 the game accepts". The picture loaders also take a problem string. The sprite-loading path probably still reports only a generic "Could not load image <path>". It needs to append the reason after a colon when one is given, so the user learns why a file that exists was rejected.

The test I want writes a 5600 × 5600 run-length bitmap as Data/CardBack.bmp. It checks three things: Load() fails, exactly one message line reads "Could not load image Data/CardBack.bmp: the picture is 5600 x 5600 pixels, larger than the 4096 x 4096 the game accepts", and CardNameInfoBox stays empty. Together these show the message is sent once and loading stops without half-filling the later sprites. I still need to check how other sprites already loaded before the card back are released.